BeiDou ionosphere records in the mixed navigation file are dated by the log's GPS-time reception epoch. They should be dated in BeiDou time, 14 seconds behind GPS, the same way BeiDou time-offset records are. That keeps BeiDou dates consistent and correct around midnight.

Today Add_BDS_Nav_File_iono_mixed writes each plausible BeiDou record with put_reception_date taken straight from r.received. That instant is on the GPS scale of the log's epochs, so the header date is 14 s ahead of BeiDou time. The comment does not yet say BeiDou records should be dated as their time-offset records are. Shifting only the seconds field is wrong, because the shift can move the date back across a midnight. So I want a helper, epoch_behind, that subtracts behind_s seconds from the millisecond-of-day using floor division. It borrows or carries whole days, and it keeps the dated flag so an undated time stays undated. Calling it with BDT_BEHIND_GPS_S is cleaner than patching the date fields afterwards.

A companion cleanup is bds_hour_mark. It becomes plain integer hour-of-day, so the letter is "A" for [00h,01h) through "X" for [23h,24h), instead of the old float ceil scheme. The test needs to check that BeiDou ION dates, moved 14 s later, still fall between the log's first and last epochs, including when the shift crosses midnight.